The editor's tool panels need two behaviours that nothing checks today. First, the tip window for the picture buttons should appear only after its delay, and only if the pointer is still on a button. It should stay up while the pointer remains there, go away once the pointer leaves, and close on its own after a while. Second, a key pressed while a tool panel has focus, such as Space to play again, should do what it does in the editor window.

The panel area already carries a shared tip window and three timers for the picture buttons: a show delay, a hide check and an auto-hide. A flag, PicBtnHovering, records whether the pointer is over one of these buttons. I want a test that pins the whole sequence without waiting on real time. Sleeping through the intervals with qWait would be slow and timing-dependent, so I start the show timer and call the handlers myself. The test expects several things. The show handler makes the tip visible and stops its own timer, so it fires only once. The hide check leaves the tip up while the pointer is still over a button and hides it once the pointer has left. If the show delay runs out after the pointer has gone, nothing appears. The auto-hide hides the tip even while the pointer is still hovering. PicBtnHovering is probably global state, so I reset it at the end to keep later tests clean.

The second test covers key forwarding. A panel is a separate widget, so a key press there could easily be swallowed instead of reaching the editor's handling. I open a window and a short sound file, clear the fake's recorded calls, and send Space to one panel. I then expect a PlayAgain call to be recorded. Making that file needs sox, so the test skips when sox is missing.